The settings file claims to be XML 1.0, but a value can put characters into it that XML 1.0 forbids. These include control characters written as numeric references, lone surrogates, U+FFFE and U+FFFF. Any strict XML reader other than our own then rejects the file. Values should be saved so that the file is always valid XML 1.0. Unrepresentable characters should be left out consistently when a value is set, saved and loaded. The fuzz target should check for this.

Today the fuzz target stores the input's leading bytes, read as UTF-16, as one value and as a list. It demands that both read back exactly. It only checks that our own fromXml accepts the written file. The encoder writes control characters below 0x20 as two-digit references such as &#x01; and bytes 128–255 as two-digit references. The store's reader tolerates those, but XML 1.0 does not allow &#x01;, so a plain QXmlStreamReader would fail. Other code could try to escape these characters more cleverly, but XML 1.0 has no legal spelling for them. So I drop them when a value is given: control characters other than tab, CR and LF (C1 included), lone surrogates, U+FFFE and U+FFFF. Surrogate pairs stay as one reference each. Latin-1 can go out as plain bytes, since the file is iso-8859-1. Older files that hold such references are read and then cleaned the same way.

The fuzz target can no longer expect exact text back. It should compare against storableText of the input, and against each list item cleaned separately after splitting on LF. It should also assert that storableText is idempotent on what it returns. Finally it runs a bare QXmlStreamReader over the written bytes and fails with its error string if that reader complains. This pins down that no input, including lone surrogates and NULs, can produce a file a strict reader rejects.